Two public calls on the velocity trajectory generator, GetNextStateOfMotion and GetPositionsAtTargetVelocity, each carry their own copy of the same up-front argument checks: a missing output record and a DOF count that does not match the generator. The two copies can drift apart. I want one shared rule for these refusals, so both calls keep returning exactly the same codes and setting the same fields as they do today.

Today both entry points open with the same guard. If output is null, they set LastResult to -105 and return -105. If input.DOFCount or output->DOFCount differs from the generator's DOFCount, they set LastResult and output->Result to -103 and return -103. After that guard, both go on to Advance with the flags. The checks are identical, but they are maintained by hand in two places. A later tweak, such as an extra argument check or a change to which field receives the code, could land in only one of them.

I will move the guard into a private member function. It returns the refusal code, or 0 when the call may proceed, and I declare it in the private section of the header next to Advance. Each caller then does a single if-with-initializer and returns the nonzero code unchanged. I keep it a member rather than a free helper because it writes LastResult. I keep it separate from Advance because Advance takes input, flags and a pointer to newCalculation, never touches output, and sits on the fallback path. Folding output handling into it would muddle that contract.

The order must stay as it is: the null check runs before any dereference of output. A test should pin down three cases for both calls. A null output gives -105 in both the return value and LastResult. A DOF mismatch on input alone, or on output alone, gives -103 in the return value, in LastResult, and in output->Result. A valid call reaches normal computation.